When the saves folder, or a ROM's own folder inside it, is a link to a folder that isn't there (for example on a drive that isn't connected), the game gives no clear warning. It may even create the missing target through the link, so saves land on the bare mount point instead of the drive. The player should be told at startup and in the picture that the link leads nowhere, and to what. The link and its absent target must be left alone. Once the target is back, saving through the link should just work, and so should a link to a real folder.

This end-to-end test already plants things in the way of the save and checks what the session says. It plants a folder beside save.srm, at the backup's or temporary name, or a plain file where `saves` or the ROM's own folder should be. For that last kind, a row sets `file_at`, and the test writes 300 bytes of 0x77 there. It then expects the start-up line and the exit message, and checks that the stray file is untouched. The picture test does the same for the ROM's own folder through a `file_at_own` bool. Nothing yet covers a symlink standing in either place, whether the link is dangling or points at a real folder.

A dangling link is the case that matters in practice: a saves folder linked onto a removable drive that is unplugged. Folder-making code that follows links would probably create the target path. The saves would then go onto the mount point and never reach the drive. So I want three behaviours pinned down. The start-up message must say "<link> is a link that leads nowhere (to <target>)" and tell the player to reconnect the drive or remove the link. The toast must read "Cannot save: the link <own> leads nowhere". And nothing may be created under `outside/unmounted`. A link to an existing folder is the opposite case and must stay completely quiet.

Rather than add separate loops, I'll give `Case` a `plant` field that defaults to "file", so every existing row keeps its meaning. The new values are "link to nowhere" and "link to a folder", and both reuse `file_at` as the place to plant. I'll loosen that field's comment to match. In the picture test, the bool becomes a string `at_own` for the same reason. The dangling-link row expects the picture to match the reference toast exactly. Its link must still read back to `dir_/unmounted/saves`, and the target must still not exist.

For a dangling link, the session runs its five frames and exits 0. At exit it still cannot write, and the expected text now carries the reason: "Unable to write <own>/save.srm.tmp (No such file or directory)". That needs the writer to append the system's error text, which also changes the "(Is a directory)" expectation in the save-state unit test. After checking that the link stands unchanged and nothing was made through it, I create `gone` and run again. That second run must print neither "will not be saved" nor "Unable to". It must leave an 8192-byte battery file whose first byte is 1, since the fixture counts boots in battery RAM. The file belongs inside the link's target: under `gone` plus the ROM folder's name when the link is `saves`, or in `gone` itself when the link is the ROM's own folder. I get the name by stripping the leading "saves/" from `own`. The link must still be a link afterwards, and I remove `outside/unmounted` so the next row starts clean. The "link to a folder" rows skip the first run's warnings and go straight to these checks.

One edge case is the cleanup at the top of the picture loop. Once a previous row has left a file or dangling link at the ROM's folder, `remove` on the path beneath it can fail, for instance with "not a directory", and the throwing overloads would abort the test. So I'll pass an `error_code` and ignore it, because there is nothing there to remove.

The product side still needs checking. The folder-making step must detect a dangling link and not follow it. The status row, the toast and the start-up line each need the new wording, consistent with the other files' cases.